Shelling a solid goes wrong when a face is split into several facets that lie in one plane, such as a box face given as two triangles, which is how files often supply them. At a corner where two coplanar facets meet, the corner is discarded, and a facet left with fewer than three corners disappears from the shell. The result is a shell that is not closed and has the wrong shape. Every corner should move to where all the distinct moved planes around it meet, so that such a box shells to the correctly offset box, closed.

Today `ShellFacet` walks the edges of facet f. For each pair of consecutive edges it takes the facets across them, g1 and g2, and intersects three moved planes: f's, g1's and g2's, each from `CalcNewPlaneEquation`. When the 3×3 determinant falls below `GTolerance::kZeroNormal`, that corner is skipped. When fewer than three corners remain, the facet is dropped entirely. That works on a clean box, where every corner has exactly three faces. When one face arrives as two triangles, the triangle's neighbour across the diagonal is its twin, in the same plane. The three planes then contain two parallel ones, the determinant is about zero, and the corner goes. The current test `ShellDropsCornersWhosePlanesAreParallel` accepts this outcome: each top triangle keeps one corner and vanishes. That is not a usable shell.

The root cause is that f, g1 and g2 do not describe the geometry at the vertex. The corner really belongs to the vertex the two edges share, and all the facets around that vertex matter. There, the twin triangle contributes nothing new, but the side face that is not adjacent across either edge does. So I will find the shared vertex: whichever end of edge k also belongs to edge k+1. I will gather the facets of every edge at that vertex into a list starting with f, g1 and g2, and put the solving into a new helper, `MovedCorner`. Keeping f, g1 and g2 first means an ordinary three-facet corner is solved exactly as before.

Inside the helper I reduce the moved planes to distinct ones. A plane is counted as already present when its normal's dot product with a kept one is at least 1 − `GTolerance::kParallel`. That test covers only normals pointing the same way, which is the twin-triangle case. With three distinct planes I use the same Cramer's rule solve as now, under the same determinant threshold. With two planes, which happens along a fold where only two orientations meet, I take the point on both that is nearest v, in the form v + aP + bQ from the 2×2 normal equations. With one plane, which happens at a flat interior vertex, I project v onto it. A non-finite result still rejects the corner.

More than three distinct planes is a different situation, such as the apex of a pyramid, where no single point satisfies them all. I could run a least-squares fit over all the planes, but that would move ordinary corners away from their exact three-plane answer. Instead I fall back to the first three entries of the list, f and its two contour neighbours, which reproduces the present behaviour there. If those three are degenerate, the corner is rejected as before. Marked facets keep their planes, because the helper still goes through `CalcNewPlaneEquation`.

The header needs the new private static declaration, a forward declaration of `G3Vertex`, and `<vector>`. The source file needs `<algorithm>` for `std::find` and `std::copy`. The vertex's edges come from `GetEdgeCount` and `GetEdges` into a local vector, and I should probably confirm that those return every edge at the vertex, including boundary edges with a null facet, which I skip.

For tests, the turned-box test should also build boxes with faces split into triangle pairs. Its expected counts become 12 facets and two kept bottom triangles. The bottom detection must compare against a direction vector, with the motion's origin subtracted, once the box is also placed at large site coordinates. At those coordinates the twin planes are parallel only up to rounding, so the corner and volume tolerances need loosening there. The cube with a two-triangle top should now shell to the moved cube, closed, and the old test name and expectation change to match.